There is no way to bring a particular note into view in the data sheet. When something elsewhere in the application points at a note, the sheet should select that note's row and scroll down to it. The columns should stay where the user scrolled them. If the current view does not list the note, nothing should happen.

The sheet keeps ViewIndex, the note indices in display order, and already has selectRows(top, bottom) for selecting a row span and setting the current index. What's missing is an override of the interface's showNote(int noteIndex). I'll find the note's position in ViewIndex with std::find and turn the iterator offset into a row. A note outside the current view is probably excluded by a filter or search, so I return quietly instead of resetting the view. Otherwise I call selectRows(row, row) and scrollTo on that row. I don't scroll to column 0, which would yank the horizontal position. I use SG1->columnAt(0), the leftmost visible column, and clamp with std::max to 0 because columnAt returns -1 when nothing is there.

The declaration goes in the header as an override. The test fake also has to implement it, recording the notes it receives in order so callers can be checked. A test of the sheet itself should check that a listed note becomes the selected row and that an unlisted note leaves the selection unchanged.